On the introduction window's licence page, pressing Return does not act on the button that has keyboard focus. A keyboard-only user who tabs to Accept or Reject cannot confirm it with Return. Return should press whichever window button is focused, as on every other page.

Right now the window controller installs QShortcuts for Return and Enter that always call clickShown with ContinueButton and FinishButton. That ignores focus entirely. On the licence page neither of those buttons is the one the user has chosen: the choice is between Accept and Reject. So a user who tabs to Accept and presses Return gets nothing, or something other than what they picked. I'll have the shortcut first look at QApplication::focusWidget. If it is a QPushButton inside m_view, and it is visible and enabled, Return clicks it. Otherwise Return falls back to the existing Continue/Finish behaviour. Checking for m_view ancestry keeps focus in another window from being clicked. This needs the QApplication include.

In the modal-run test, I'll stop calling click("AcceptButton") and instead focus the AcceptButton on the current page view. Then I'll send a real Return with QTest::keyClick and assert that didAcceptLicense becomes true. That pins down that Return goes through the shortcut to the focused button.